The fuzz harness for the HTTP transaction only covers parsing. It copies the whole input into the response buffer at once and runs the parse, location lookup and completion steps on it. Reading from the connection never runs: not the bounded receive, not the header arriving in pieces of varying size, and not the proxy's answer to the tunnel request that an https URL through a proxy now needs. The harness should treat any input as what a server sends and push it through that receive path, both for a plain request and for a proxied https tunnel, so hostile or truncated server output is exercised where it actually arrives.

Today the harness builds a CTreskTrans for http://h/d1/d2/p.html and skips anything over RESPONSE_LIMIT. It copies the bytes into a block from AllocResponseBlock and calls ParseResponse. It checks that the result is between 0 and 3 and that the header and body lengths add up to the input size. Then it runs FindLocation and OnReceiveComplete and checks that m_followLocation matches a zero result. Receiving now goes through m_stream, a ByteStream, with OpenTunnel and Exchange as public steps. That means the reading loop and the tunnel handshake are where malformed input really lands, and the current harness never reaches them.

I'll drive the transaction over an in-memory stream instead of a socket. Real TLS is not an option: a handshake would reject almost every random input before any HTTP parsing happened, and a fuzzer can't have network setup anyway. The stream hands out the input in chunks, and the last byte sets the chunk size as 1 + last % 64, or 1 when the input is empty. That way the fuzzer controls how the header is split across reads. Each input runs twice. The first run is plain Exchange on the http URL. The second sets a proxy server name and m_useProxy and prepares https://h:8443/d1/p.html, then calls OpenTunnel and, if the tunnel opens, Exchange. In that run the same bytes serve as the proxy's reply and then the request's answer. The second run skips StartSecure, so it tests the tunnel parsing without TLS. The input cap goes up to four times RESPONSE_LIMIT so oversized answers test the bound.

ParseResponse's return value no longer reaches the harness, so the exact equality check on m_followLocation has to go. In its place I check the end state, which must hold whether the run succeeds or fails. The response must be released and m_stream must be null, which is what CloseConnection sets it to. The stream must never have been read past the input, m_location must fit in URL_CAPACITY, and following a location must come with error code zero. I still need to confirm that every failure path in OpenTunnel and Exchange clears m_stream, or this check fires on legitimate refusals.

This needs a small test stream header exposing the input buffer, the chunk size and the read position `at`. PrepareTarget must still accept both URLs, and the harness aborts if it doesn't.